The test fixture records the filter string passed to save-file dialogs but ignores the one passed to open-file dialogs, so tests cannot check which file types an open dialog offers. Both kinds of dialog filter should be captured in call order so tests can assert them.

In AppFixture::SetUp the open-file handler discards both of its arguments and just hands back the next queued entry from m_openFileAnswers. The save-file handler appends its filter to m_saveFileFilters before handing back its answer. That leaves the open dialog's filter untested, and a wrong or missing filter on an open dialog would go unnoticed. I'll name the second parameter of the open handler, strFilter, and record it the same way.

Rather than add a second list, I'm renaming m_saveFileFilters to m_fileFilters and having both handlers append to it. That keeps a single ordered record of every dialog filter, which matches how a test walks through a sequence of open and save steps. The catch is that existing assertions indexing m_saveFileFilters will shift when a test also opens files. So the member declaration in the fixture header needs renaming, and every test that reads it needs revisiting. A test should open a file and then save one, and assert both filters appear in that order.